The toolkit's system fonts, "system" and "system-bold", should be treated as Helvetica and Helvetica-Bold under another name. Today a font made from one of them reports "system" as its PostScript name, and it is a separate font object from the Helvetica one at the same size. Callers that compare fonts or read PostScript names should instead see plain Helvetica, the same font either way.

Right now each entry in the fontFaces table has one name, postScriptName, and faceNamed matches on it. In FontTable::font, a recognised name builds its own CTFont carrying the requested name. Only an unknown name is sent on to the fallback Helvetica. So "system-bold" builds a second Nimbus Sans 700 font whose PostScript name is "system-bold", and it is a different object from the "Helvetica-Bold" one. I want to split the lookup name from the font it stands for. Each entry gets a name and a postScriptName: "system" maps to "Helvetica" and "system-bold" to "Helvetica-Bold". When the requested name equals the face's postScriptName, the table builds the font. Otherwise it calls font() again with the target name and caches the result under the requested key as well. This is cleaner than adding more special cases to the old fallback branch, because unknown names fall into the same path: faceNamed returns fontFaces[0], whose postScriptName "Helvetica" differs from the request. The recursion ends because every postScriptName in the table names an entry that builds itself. The header comment's mapping needs updating too.

The test should list the expected PostScript name next to the face for each name. "system" should report "Helvetica" and "system-bold" "Helvetica-Bold", while the face stays Nimbus Sans. It should also check that CTFontCreateWithName("system-bold", 15) and CTFontCreateWithName("Helvetica-Bold", 15) give back the very same shared object.